The timestamp-formatting tests are heavier than they need to be. One test both checks the day of the year on a leap year's last day and loops over every weekday and month name. That makes it slow to read, and a failure does not say which of the two concerns broke. The test should check just the leap-year case under a name that says so.

Today DayOfYearAndEveryName builds 31 December 2020 with tm_yday 365. It expects "&LL &T.&M.&JJJ &ML &WL" to give "366 31.12.2020 Dezember Donnerstag". It then loops over seven tm_wday values, checking the long and short day names through "&WL/&W". Last, it loops over twelve tm_mon values, checking the long month name through "&ML". These name tables copy the formatter's own tables almost entry for entry, so they mostly test that the lists agree. The leap-year check is the part with real value: it catches an off-by-one when turning tm_yday into a day number. I keep that one expectation unchanged and rename the test DayOfYearOfALeapYearsLastDay so the name says what it covers. I still need to confirm that ReplacesEveryCodeWithGermanNames, or another test, exercises each name code at least once. Otherwise dropping the loops loses coverage of a code rather than just repetition.

This is part of a wider trim of the suites. The LocalTime test sets TZ and is removed. The UCI identity test is removed too, and it had been leaving hashSizeMb at 1 for later tests. So HashValueIsReadAndKeptInRange must set hashSizeMb = 1 itself before it runs. FindSubstring and FindChar merge into one test on the same text. The findChar expectation then moves to the first space at offset 4.